When the replay buffer is kept on disk and the disk takes no more, every cause is reported as "the disk is full". That is wrong for a used-up quota, and wrong for a file-size limit (ulimit -f), where the warning should name the limit in readable units. Running out of room can also empty the whole buffer for a single P-frame, losing the keyframe that frame depends on. After that, a save only says the buffer holds no picture yet and that it is kept for the next try. The buffer should keep what fits, and warnings and save errors should give the real reason.

Today `store` returns a bool. When `disk_->append` fails with ENOSPC, EDQUOT or EFBIG, it logs one WARN under `fullSaid_` saying the disk under the folder is full, then calls `dropOldest()` and tries again. `dropOldest` drops the oldest keyframe interval. When only one interval is left, it drops all of it and sets `waitKey_`. So a P-frame that does not fit can evict its own keyframe. The loop then stores it into an empty ring, and `video` throws it away because the ring is empty and the entry is no keyframe. Nothing is left. A later save hits "the buffer holds no picture yet", and `failed` always adds "the buffer is kept for the next try". That is misleading, because the ring was emptied on purpose and nothing will come back.

The fix is to let `dropOldest` take a flag saying whether the incoming packet is a keyframe. Dropping the newest interval is only worth it for a keyframe, which starts a new interval anyway. For anything else `dropOldest` should refuse, and `store` should return the errno. To make that work, `store` has to know whether the packet is a picture, and it has to return an int instead of a bool. Sound calls it with `picture` false, so sound never evicts the newest video interval. In `video` I also want to move the non-keyframe check before any disk write. Today `waitKey_` is checked first, but a P-frame reaching an empty ring is only rejected after its bytes were appended. When a picture fails with a no-room error and the ring is empty, I record why in a string, `droppedFor_`. It is cleared on the next kept picture, and `save` can then explain the empty buffer and pass `kept` false to `failed`.

For the wording, I split the three errnos in a small `noRoom` helper. EDQUOT means the quota under the folder is used up, and ENOSPC means the disk is full. EFBIG is either the process's RLIMIT_FSIZE or the file system's own maximum. If `getrlimit` reports a finite limit, I print it with a helper that picks the largest whole unit, such as "256 KiB". EFBIG gets its own "said" flag, so a full disk and a size limit each warn once. Its wording says the buffer keeps what fits and may hold less than the configured seconds. I use one `isNoRoom` predicate both in `store` and in `video`.

Passing `RingSettings::diskWriter` through to `RingDisk::open` lets tests swap pwrite for a writer that fails with a chosen errno once the file holds too many data bytes. Putting that setting in the header needs `ring_disk.h` instead of a forward declaration. `save` also changes. It now asks `disk_->place(e.offset)` for each piece's read position, which probably differs from the ring offset. So the pin has to be the minimum ring offset, gathered inside `take`, instead of being read back from the pieces' index offsets.

Edge cases. A ring that holds only one interval while a keyframe fails still drops it, then retries, and `dropOldest` returns false once the ring is empty. A non-keyframe that cannot fit leaves the newest interval in the ring and sets `waitKey_`. A sound packet may drop the oldest intervals but fails rather than drop the newest one. Under a size limit that dropping cannot fix, the retry loop still ends, because each pass either drops something or returns.

Tests should feed the ring packets of known sizes: 16 KiB keyframes and 4 KiB P-frames, ten to an interval. They should cover ENOSPC and EDQUOT through the injected writer, and a real RLIMIT_FSIZE with SIGXFSZ ignored. Each case should log exactly one WARN with the right text, and no ERROR. A save should still succeed with whole intervals. A P-frame without room must not empty the ring. When the ring has been emptied for room, the save error should give the reason and leave out "kept for the next try".